A value box's text jumps out of place when the caret sits at its end, even though the text fits. This happens after the box writes a value back following the user's typing, and after pressing End. A fitting text should stand where it would if set afresh, in any alignment, whatever scroll an earlier longer text, larger font or narrower field left behind.

The test that every value box shows the widest value of its range whole only compares a freshly set text against an empty box. Left there, it would never catch the text sliding when the caret moves to the end. In the edit field, XOfChar starts from rect_.Left minus scrollX_. When the text fits, it recomputes the origin only for right and centre alignment. Left-justified text keeps the stale scroll, so a scroll left over from a longer text or a bigger font shifts it. Also, nothing appears to re-run the scroll logic when the font changes. My fix is to reset the origin to rect_.Left whenever the text fits, so the stale scroll stops counting there. I also want a font change to go through CaretMoved, so the scroll gets recomputed. Clearing scrollX_ in every setter instead would miss the font-shrink case.

For the test, I put each box's caret at its text length with SetSelStart and render again. The ink in each box's area must not move against the fresh rendering, and the failure message should report the left and right ends of the moved ink. A separate edit test checks all three alignments after a font shrinks from 24 to 11 with the caret at End. One placement rule for rzgParamComp probably needs its expected left edge moved by three pixels once the text stops carrying the leftover scroll. That still needs a look.